The shared test-helper header has grown beyond what the tests need. `clic` takes a mouse-button argument that every caller leaves at the left button. A hand-written 24-bit BMP writer serves a single appearance test. The helper namespace re-exports the temporary-folder class and the file reader, so tests reach the same thing under two names. Several comments are longer than they need to be. I want a leaner helper interface with the same test coverage: tests use the folder class directly, and the appearance test gets its bitmap some other way.

Today the header declares `clic` with a trailing `Uint8 boton` that defaults to `SDL_BUTTON_LEFT`, and the implementation copies it into the event. It also declares `bmp24`, which takes a `std::function` color callback and is the only reason `<functional>` is included. At the end it has `using ::Carpeta; using ::leer;`, so tests write `Ayudas::Carpeta`. The cost is a wider interface for no benefit, plus a BMP encoder that is test code the tests themselves never check.

I drop the button parameter and hard-code the left button in `clic`. Before that I need to confirm that no caller passes a sixth argument. I delete `bmp24` and `<functional>`, and I keep `agregarEntero`, which may still have other users and needs a look. I remove the re-exports and change every `Ayudas::Carpeta` to `Carpeta` in the rules, levels and allocation tests. The aspect test now enters a `Carpeta(true)` and produces its 8×8 image with an external `convert` call, red in the top-left 4×4 and blue elsewhere. Its result is asserted to be zero, so a missing tool fails loudly instead of silently. The texture then loads from the relative "c.bmp", and the hand-written color tolerance gives way to a shared comparison helper. I could keep the encoder and only hide it, but then the test bitmap would still come from our own code. I shorten the comments on `juego`, `pixel`, `proyeccionVentana` and the nearby headers, and some details drop out of them.

While I am there, I rewrite `capturar` to fill a pre-sized vector in one pass. Its index flip has to hold: OpenGL index i lands at row 599 − i/800, column i%800. The existing aspect and capture tests should keep passing unchanged. Those, plus the test that uses the generated red-and-blue image, pin down both the flip and the bitmap.